IBM faces are drawn entirely from the installed oldschool PC font pack, although IBM's own code-page glyphs are wanted for those faces. With IBM's glyph files in place, the installed font should only draw the characters those files lack, or the whole face when the files are missing. The screenFontName() documentation should say what the installed font is now for.

The comment on screenFontName() says the named font is the one that stands for a face: the pack's VGA 8x16, EGA 8x14 and 8x8 ROM fonts, the Amiga's Workbench face, and the VGA text font in place of the 8x19 graphics font. Once screenFontMasks() draws an IBM face from IBM's glyph files in the folder it is given (see IbmScreenMasks.h), that description is wrong. The installed font becomes a fallback. It draws the characters a code page's glyphs lack, as with Windows-1252, Greek 737 or Russian 866. It draws the whole face when the glyph files are missing. Amiga faces still use it as before. The function itself does not change, only what its name means.

I will rewrite the comment to say this and point to IbmScreenMasks.h. The matching comment on screenFontSource() can then just refer back to screenFontName() so the two do not drift apart. I also want to reword the 8x8 font plainly as the CGA's, used for the 43- and 50-line modes. The behaviour is pinned by the other tests: the kept-mask rows that expect the fonts-pc note, and the cache test expecting a note that names the missing ibm-8x16.glyphs file.